The computer player plans its strokes by playing out many candidate shots on the same course. Every step of every shot asks the whole collision map which faces the ball touches, and that makes planning slow. Planning should become faster. A stroke must still end exactly where it ends today, down to the last bit, so the planner's choices do not change.

Today ball_simulate takes the ball, its node, the course, a substep limit and an optional forecast with its context. Each time the ball meets the course, in meet_course and follow_ground, it goes through list_nearby, and that calls gen_coll_sphere_wo2 on the whole model and map. The planner repeats this for every candidate on a course it has just loaded, so the same faces are searched again and again. I want to lay out, once per planning, the faces that a ball of this radius can meet. For that I add ball_index_course(course, radius, index), which fills a GEN_COLL_INDEX. I also give ball_simulate a trailing optional index pointer that defaults to null, so existing callers keep their present behaviour. Inside, a small query_course helper picks gen_coll_sphere_indexed or the walking query, and the index pointer is threaded through move_along, meet_course and follow_ground.

The index points into the course's collision map, so it is only good for the course as it is loaded now. StrokePlanner builds it in start, right after taking ball_course(), and keeps it in faces_. A test should play out many strokes, both with and without the index. They should cover slopes, a grid, walls, a step, the edge and the hole, and compare the final position bytewise along with substeps, holed and left.